On a kana sheet, the form picture is lifted up by a fixed 135 pixels whatever size the window is. On laptop screens such as 1024 x 768 or 1366 x 768, this pushes the form's header fields out of sight above the sheet. In the full-sheet view, the last row of the grid is cut off. At zoom 1, the header and the whole grid should stay inside the sheet at every window size.

Today SheetPictureRect scales the form by the fitting scale (the smaller of height and width ratio) times the zoom times 1.6 for kana. It centres the picture and then subtracts kKanaLift, a constant 135 pixels that is not scaled. That number was tuned for the 610 x 650 sheet of the 1540 x 1120 layout, where the fitting scale is 0.65. On smaller sheets the picture shrinks but the lift does not, so the header rises above the top. On larger sheets, like the full-sheet views, the lift is too small for the larger picture, so the grid's foot drops below the bottom. I could clamp the rectangle instead, but making the lift proportional is simpler. I'll scale it to 135 × fit / 0.65, rounded with llround, so every size frames the same part of the form. The zoom stays out of the lift, because zooming is meant to move the view. Latin gets no lift, as before. The header comment needs updating to match.

A test should sweep realistic sheet sizes at zoom 1: laptop screens, the full-size layout, 1920 x 1080, and both full-sheet views. For each, it should check that picture y 350 maps to a point at or above 0, and that y 910 maps to a point at or below the sheet height.